When a table section names a scale such as "Mio.", the value a row shows is not the value it sends. The row keeps the file's "4,7", and checking it multiplies it by the section's scale. A value the user types in full under that heading is multiplied again. The number shown in a row, once confirmed or typed, should be exactly the number checked and sent.

Right now `checkEvidenceRow` works out a `sectionPower` from `field.scale` whenever `takesSectionScale` accepts the value. It then shifts the scaled reading by that power. The same power also blocks a row whose meaning carries a time factor. That only works while a row holds the file's own digits. The parser is moving to apply the scale itself: its value choices are built with `shifted(scaled(...), power)`. On the model side, `confirmScale` now writes the scaled number into `valueText`, and `scaleLine` only describes the file's number under the scale's words. So the scale is already in `valueText`, and shifting again would multiply it a second time. The check should read the value as final, with only the value's own `factor` applied.

The conflict test narrows to `factor != 1`. It still has to refuse two scales written into the value beside a time word. A section scale on a time row probably never reaches here, since the parser's scale rules leave times and percentages alone. `takesSectionScale` may now have no callers and needs a look. A test should pin two things. A row under "Mio." holding 4700000 checks to 4700000. A typed "4,7" under the same heading stays 4.7.